When a dialog or menu is stacked over the rest of the view and blocks the pointer everywhere, the fields underneath can still take keyboard focus. Tab and programmatic focus reach them, and typing lands in a field hidden behind the backdrop. The top layer should own the keyboard. Anything fully beneath it should be unreachable, and focus already there should drop when such a layer appears.

Today the stack widget lays its children over each other, with the first setting the size. The stack says nothing about which layers are hidden. The engine's collect_focus walks every live child and gathers every focusable node, and focus is checked only against whether the key still exists in by_key. So a text field under a full-window backdrop stays in focus_order and keeps focus. I will add a widget hook, covered_children, that reports how many leading children lie under a shielding layer. The stack scans from the top layer down to the second child. A layer shields if its bounds cover the stack's bounds and it, or some live descendant that also covers the whole area, accepts the pointer. A small overlay that only covers part of the stack does not hide what is beneath it, so full coverage is required, and a plain container without input does not count.

In the engine, collect_focus carries a covered flag downward. Covered nodes stay out of focus_order, and an open overlay under the new layer closes. Focus validity becomes membership in focus_order, and Engine::focus uses the same check. focused_id and text_focused lay out first so a stale focus never leaks. A test should open a stack of a field, a backdrop and a dialog, and check that the field loses focus and cannot be focused. It should also check that a partial layer leaves the field reachable.